Stale values can stay on MQTT as if they were current. The edge node publishes a Good value and keeps it until the next scan event, even after that value has aged past its freshness limit and would count as stale elsewhere. It should publish such a value as null once it ages out, and as a value again only after a fresh read. The edge node should also take the core's events the same way every other front end does, not through an interface of its own.

Today a Good PointValue carries only state, raw and a wall-clock timestampMs. The header also declares its own EdgeEvents interface (CycleDone, BlockChanged with an empty default, HealthChanged) that the core calls from its card threads. The core now delivers those same three events to any front end through CoreObserver in scan/core_events.h, so I drop EdgeEvents and point the header comment there. EdgeNode's Queue becomes a CoreObserver and registers with core.AddObserver before the core runs. The bench starts and stops edge nodes while the core keeps running, so it needs a small relay observer that it can point at the current node or at nothing. Keeping a separate edge interface would only force an adapter between two identical sets of callbacks.

For freshness, I give PointValue the moment it stops being fresh, measured on the steady clock (Clock::MonoMs) and not the wall clock, which can jump. CoreSource fills it from the reading's freshUntil. It defaults to UINT64_MAX, so a source that never sets it never expires, and it means nothing for Failed points. The edge node probably also has to wake at the earliest such deadline and publish null, and that still needs a look. A test should pin down three things: null goes out once the deadline passes with no new read, the value is not republished until it is read fresh again, and the default never expires.